A station updating many instruments makes the scout and every instrument's engine enumerate the serial/USB bus separately. Each driver lists devices afresh whenever asked, and --wait-new re-lists the whole bus on a fixed half-second timer. With many instruments attached, this repeats the same work and slows how quickly new instruments are noticed. I want the engines in one process to share a single view of the devices present, re-listed only when the bus has changed, so the station can check for new instruments as often as it redraws.

Today `listSerialLinks(ports)` calls `ports.enumeratePorts()`, which goes straight to `detail::listSerialDevices`. So every driver's `listLinks`, and the CDC driver's product listing, hits the OS on each call. `openPort` opens the device path directly. The station builds its scout and each `Instrument`'s `UpdateEngine` from `EngineSetup{settings.words}` alone, so nothing is shared, and `listInterval` exists only to keep --wait-new from listing too often. I want one `DeviceDirectory` per process that owns the listing. The station creates it as a shared_ptr and hands it to the scout and every engine through `EngineSetup.devices`. Each driver reaches it through a new `DeviceDirectory& devices` in `DriverContext`. A reference suits the context, because the context does not own the directory, and the station's shared_ptr keeps it alive past every engine. I could cache inside each `SerialPorts` instead, but that would still enumerate once per engine. Handing out a snapshot would go stale.

`enumeratePorts` takes the directory and asks it for `serialDevices`. It still rebuilds its table from scratch, since earlier records may name devices that are gone. `openPort` should probably go through the directory's view as well. The comments on `listLinks` and `listInstruments` should say "as the directory lists them now" rather than "afresh". Every place that builds a `DriverContext` needs a directory, including the test benches. There the member has to be declared before the context, because members are initialised in declaration order. With re-listing tied to bus changes, `listInterval` can go and --wait-new can use `lookInterval`. Tests should check that engines sharing one directory cause a single enumeration, that a changed bus triggers a new listing, and that a device that has vanished drops out of `listLinks`.